While editing a map in the editor there is no way to see what I have changed since the last save. The command line is gaining a diff between two maps, but inside the editor I would have to save and run a separate tool. I want a command in the Map menu that compares the open map with its saved version on disk. From each listed difference I should be able to jump to that square in the view.

The Map menu table in frmMapEditMain::MapMenuRows already has rows like Save, Export and Close, each enabled by E::MapOpen and run with a lambda that takes the window. I'll add a row under Save, labelled "Mit gespeicherter Fassung vergleichen", with no shortcut and flags 0 rather than kMenuMapCommand. It probably doesn't need to go through commands_, since it only reads. Its lambda takes the open Map from state_.Document and returns early if none is open. It then hands ShowMapDiff (from the new frmmapdiff.h) the map, state_.MapDir, state_.MapName and the window as parent. The dialog then does its own reading of the saved side and the comparison, presumably with the same snapshot and diff code the command line uses.

Navigation goes through a callback taking x, y and level. That callback must not hold onto the map pointer from menu time, because the dialog may outlive edits or a close. So it fetches the map again, ignores coordinates outside it via Contains, switches view_->Level only when it differs, and then calls SelectSquare. A test should pin down that a stale or out-of-range jump does nothing and that jumping to another level changes the level before selecting.